The Project struct holds two large scratch arrays, the N-value wall work and the N-value column work, that only the N-value computation uses. They bloat every project, they survive in it after the computation runs, and clearing a project has to reset them. The computation should keep its working data to itself, and Project should hold only the N-value results.

Today StoreyPass copies each wall-table row into NValueWallWork, with the kind code moved into the Pw field. Nothing else seems to read that copy, so I can drop it. The column work type sits inside Project as ColumnWork with kNValueWorkPoints + 4 entries per storey and direction. I move that type into the N-value source as a local type, so the computation owns the work and clears it for every direction. While I am there, SortWork's stable_partition plus stable_sort over these 30-Real entries moves a lot of data. I plan to sort index numbers instead, put the empty entries last in their original order, and then copy each entry once. That keeps the same stable order.

The Project comment then has to describe only the results. The clear-project test fixture and its check must stop setting and testing the two removed members. The checks in the CalcNValue tests that looked into the wall work and the column work go too. What tests should still pin down is the contents of FrameRecords and NValueTable, which the sort and the local work feed.